The dispatcher that interprets VT100 and xterm sequences still does in-place line editing itself. That covers inserting, deleting and erasing characters, inserting and deleting lines, and scrolling the region on request. Every other concern (modes, rendition, erasing, the line flood, replies) already sits in its own part with its own state. Line editing should become a separate part in the same way, so the dispatcher is only a switch over tokens. Terminal behaviour must not change, including how a marked prompt is dropped when the cursor's row moves away.

Right now TVT100Dispatch declares InsertBlanks, DeleteChars, EraseChars, InsertLines, DeleteLines, ScrollRegionUp, ScrollRegionDown and RepeatLast, and implements them in its own editing file. These functions, apart from RepeatLast, touch only the screen buffer and the erase part (Erase.NewRowFill, Erase.CellsMoved), with one exception: LinesMovedAtCursor. It also clears PromptMarked, which belongs to the dispatcher. That flag is the only thing tying line editing to dispatcher state, and it is what makes a clean extraction awkward.

I plan to move the editing into a TVT100LineEdit built on Screen and Erase, matching how TVT100LineFlood is built. The prompt flag stays with the dispatcher. InsertLines and DeleteLines will return whether the cursor was inside the region and lines actually moved. The dispatcher then calls a small RowMovedAway that clears PromptMarked only in that case. This keeps the old early return, where a cursor outside the region left the prompt mark alone. SU and SD always move the row, so those call sites clear the mark without a condition. I don't want to hand the edit part a pointer back to the dispatcher, because that would reintroduce the coupling. RepeatLast goes through Print, the charsets and the pen, so it belongs with printing rather than editing, and I am moving it there. The new part has to be declared after Erase in the member list, since it is built from it. Insert mode in PrintSlow and PutCell now calls Edit.InsertBlanks.

Tests should pin down several things. IL and DL with the cursor outside the scroll region must leave both the screen and the prompt mark unchanged. Inside the region, they must move the cursor to column 0 and clear the mark. SU and SD must clear the mark. CSI T with more than one parameter must still do nothing. ICH, DCH and ECH must still clamp at the last column. REP must still repeat drawing characters as drawing characters.